The parameter recorder's background writer sometimes loses the last laser sample when a recording stops. If the stop comes just after the writer decided to hold back the newest sample, it finishes the file with that sample still queued. The writer also moves samples one at a time, taking the list lock twice per sample, which adds contention with the producer at high sample rates. Every sample queued before a stop should reach the file, chunks should still flush at the same threshold, and draining should hold the lock far less often.

Today TParamBufferMonitor::Execute drains in a loop. Each round it calls Count(), which locks, and breaks when the list is empty, or when only one sample is left and Stopping_ is not set. Otherwise it calls takeOldest, which locks again, pops one TLaserParams and encodes it into PlainBuffer, flushing once PlainBuffer reaches kFlushThreshold. After the loop it reads Stopping_ again to decide whether to call Finish. Those two reads of Stopping_ can disagree. The loop can break holding back the newest sample because no stop was set, and a stop can then arrive before the check, so Finish runs with that sample still queued. That is the lost sample.

The fix is to read Stopping_ once at the top of each outer round and use that value for both the hold-back rule and the Finish decision. A stop that lands mid-round is then handled in the next round, after hasWork() reactivates the thread, and by then everything queued before it has been drained. I considered rechecking Stopping_ after the loop and draining again, but a single snapshot is simpler and has no window at all.

While I'm at it I'll replace takeOldest with takeSamples. It takes the lock once, moves up to `most` samples (all of them when `all` is set, otherwise all but the newest) into a reusable scratch vector, Taken, and encodes them after the lock is released. Without the cap, one batch could overshoot kFlushThreshold by many samples. So I compute `room` as the number of samples needed to reach the threshold, rounded up. That keeps the flush point exactly where the one-at-a-time loop had it, which the comment puts at 147 samples. The arithmetic assumes PlainBuffer is below the threshold on entry. That should hold because Flush() runs as soon as it is reached, but it is worth confirming that Flush() empties PlainBuffer, or the unsigned subtraction wraps. Count() may no longer have callers here, so I'll check where else it is used.

Tests should pin several things down. A stop that races the hold-back must still write the final sample before Finish. A chunk must be flushed after the same sample count as before. Samples must stay in order across batches. Without a stop, the newest sample must still stay queued. And a failure must still discard the queue.